The XScreenSaver host test carries its own copies of helpers that other saver tests repeat too. It has a local check for whether a program is on PATH, its own loop in TearDown that kills and reaps the test's leftover children, and its own shell wrapper that appends a command's output to the log. The MATE host test and the settings-window test repeat the same pieces with small differences. I want these test files to share one implementation of each piece. Fixes then land in one place, and every test cleans up its orphans the same thorough way.

Right now the XScreenSaver host test has a file-local OnPath that runs `sh -c "command -v \"$0\""` through test::RunToEnd. Its TearDown walks test::OwnChildren() once and sends SIGKILL to every pid except Xvfb's, waiting on each. Its Command() builds `sh -c "exec \"$@\" >>\"$0\" 2>&1"` with the log path, then the setpriv prefix held in `user`, then the command. The single pass in TearDown is a weakness. The test makes itself a child subreaper, so helpers that XScreenSaver leaves behind can be reparented to us while we are already killing. Anything that arrives after OwnChildren() was read stays alive. The settings-window test already loops until nothing is left or 10 seconds pass, so the cleanup code has drifted between files.

My plan is to move the shared pieces into the support headers and have each test call them. test::EndOwnChildren goes in the processes header. It takes an optional pid to spare, repeats the kill-and-reap pass until no children remain, and gives up after a 10-second deadline. Here I pass Xvfb's pid, or -1 when there is no display. test::OnPath replaces the local check. test::LoggedTo wraps a command so its output is appended to the log. Command() then only has to join `user` and the command and hand the result to LoggedTo. The argv stays the same, with the setpriv prefix still before the program. I considered keeping the local wrappers and only fixing the loop here. That would leave three copies drifting apart, so I'm not doing it.

With the kill loop moved out, signal.h, sys/wait.h and fcntl.h are no longer needed in this file. The MATE test should switch to the same helpers, sparing its session bus. The tests should still clean up completely. After TearDown, OwnChildren() should be empty apart from the spared pid, even when an orphan is reparented during cleanup. Xvfb must also survive until its own reset.